When a shape file fails to parse, the error says only what went wrong, such as "Invalid normal" or "Unexpected end of file". It does not say where. Errors should carry the byte offset of the bad field and, where it applies, which vertex, normal or triangle it belongs to and which coordinate or corner. That lets users find and fix the broken spot in a large file.

Today the readers throw FileFormatError with only a where and a what. The reader knows how many values it reads in a run, but not how those values group into items. A bad value deep inside a flat run of coordinates or corner numbers can only be reported as an offset. To name "vertex 12, coordinate 2" or "triangle 5, corner number 1", the reporting side needs to know each run's group size and the nouns for the item and its parts.

I'll put those descriptions in ShapeText as small static helpers next to readCount and roomFor. That way the mesh reader and any other format reader pass the same wording to FieldReader, instead of building Group literals at each call site. A vertex and a normal both group d coordinates, and a triangle groups 3 corner numbers. FieldReader::record ignores groups smaller than 2, so d equal to 1 probably yields only an offset. The normals now go through FieldReader::coordinates instead of a hand-written loop, so they get the same grouping. Tests should pin the reported item and part numbers for a bad normal, a bad corner and a truncated file.